Multi-section tower sizing goes wrong on some simulator inputs. A section reported with stages that run backwards, start below stage 1 or lie beyond any column gets a place in the stage map when it has none. A stored number of zero or less counts as a given value. Screen values that are not tied to one section all come back from the first entry. The second packed part is recognised only by a token ending in "2". I want impossible sections left out with a warning, values of zero or less treated as not given, each section to get back its own screen entries, and sub-sections identified by their number.

Today `readSection` accepts any stage range it reads. `completeSections` then turns start and end into ints with `StageNumber`, clamps them into 1..N and guards with an `inside` lambda. A section from stage 5 down to stage 3 still flows through the marking and extension logic, and one starting at 0 through the marking. It shows up as a section with a meaningless range, and nobody is told. I would rather refuse it once, at read time. I want the test `start >= 1`, `end >= start`, `end <= kMostStages` written as a negated conjunction so that a NaN also fails it. When the section is refused, the pack height map entry gets zeroed if a HETP was filed, a warning carries the section name, its range and the limit, and the function returns 0 the same way the existing early exit does. Once every stored section satisfies 1 ≤ start ≤ end, `completeSections` no longer needs `inside` or the lower clamp. Its index accesses can go through one small accessor.

In `completeSections` I also replace the local `StageNumber` with the shared `TowerCount`, the same helper the screen code now uses for whole counts. If the stage count exceeds `kMostStages`, I bail out: each section's own set-up refuses such a count anyway, so sizing one vector to it is pointless. Sections ending beyond N keep their range, and marking stops at N.

The first-section rule uses `used[1] ? 2 : 1` as its top. That is wrong when there is no condenser and the first section itself sits on stage 1, so the top should depend only on whether the condenser duty exists. Extending upward now needs `top < start`, a free `top`, and an end within N. Extending downward skips any section ending at or past N, because nothing lies below it.

The screen exchange has the bigger cause. `ReturnSectionRows` writes a name only when its value is set. Names without the suffix are shared by every section, so `SetSectionRows` read entry 0 for them. Suffixed names were indexed by a per-suffix counter, and that counter assumes the token order matches the order in which values were listed. A kind written in the simulator's letter case sorts parts differently than capitals do, so the counter can drift. The fix is to count per name. The k-th section, in token order, that exchanges a name takes that name's k-th entry. Unsuffixed names are returned for every section, zeros included, so the counts line up again through the new `even_unset` flag on `ScreenValueOfKind`. A name listed once still serves everyone, because `ListedNumber` falls back to the first entry. The counter map is cleared before and after `SetValues`, and `screen_occurrence` goes away.

The second packed sub-section check `token.back() == '2'` also fires for sub-section 12. I parse the number after the last separator into `TokenParts::sub_section` and compare it with a named constant. `FillNumber` should likewise ignore a read value that is zero or less, matching its own "unset" test. Elsewhere, the height code treats non-positive heights as not given, and a refused packed section fails the tower. Those changes probably want a look alongside this one.

Tests should cover these cases. A reversed range, a start of 0 and an end above the limit each produce the warning and leave no section. Without a condenser, a section on stage 1 stays where it is. Two sections exchanging an unsuffixed name each round-trip their own value, including a zero. A name listed once reaches every section. Sub-section 12 is not treated as second packed. A stored value of zero or a negative one leaves the field unfilled.